The terminal's request length lookup does not recognise the 0x89 acknowledgement that the card check and the desk card reader send. Such a frame therefore falls through to registration handling. It should be sized like the 0x88 acknowledgement, at six bytes, so the terminal can read it as a complete request and act on it.

RequestLengthTable::byteFamily maps each byte-command request to its expected length. Today it knows only cmd::kSignalAck (0x88) as an acknowledgement, which it sizes at SignalAck::kSize. A frame carrying 0x89 reaches the default branch and goes to registrationRequestLength, which probably gives no length or the wrong one. As a result the "NEXT" acknowledgement from the desk reader never arrives as a whole frame. SignalAck now carries its command byte and parses either 0x88 or 0x89 at the same kSize. The simplest fix is to let cmd::kSignalNext fall through to the same case. I prefer that to a separate constant, because the two frames share one layout.

In asciiFamily, the existing onlineRequestLength path is meant to cover the card check's 12-byte "RDT" and "ACK" frames as well. I will only extend the comment there, and onlineRequestLength itself still needs a check. The tests should confirm that byteFamily returns 6 for a frame built with SignalAck::ofWord("NEXT", …), that the frame parses back with command 0x89, and that a partial "RDT" frame reports 12.